The comments in the record-group validation tests, and in the neighbouring test files and doubles, repeat what the test names and assertions already say. Some run to three or four lines. For example, they restate that hard rules are shown whatever DisableMessage says, or that accepted questions are cached per class. Comments like these drift from the code and make the tests slower to read. I want each comment cut down to what the code cannot say for itself, such as why nothing is focused for group rules. Small bits of clutter in the same file should go too. Behaviour and assertions must not change.

Each test in this file opens with a comment that retells its assertions. The file header lists when the validator is created, under which name, the group key, hard rules shown regardless of DisableMessage, soft rules settled through the cache and when GroupDirty is cleared. The test names already say most of that: OnlyChangedGroupsOrSendOffRunsCreateTheValidator, GroupKeyFollowsTheClassParent, HardRulesAreShownWhateverDisableMessageSaysErrorsLeaveThroughTheTrail, AcceptedQuestionsAreCachedPerClass. The expectations below each name spell out the rest. Two copies of the same fact will drift apart as soon as one of them is edited.

For each comment I keep only what a reader cannot get from the name and the checks. The header becomes one line naming the topics. The GroupWorld comment shrinks to the object, its class and its registration name. The comment above the send-off test goes entirely, because its name and three expectations cover it. On the group-key test I keep the one non-obvious fact, that answer 5 means a home-month class keyed by the month id. On the hard-rules test I keep the reason nothing is focused: group rules belong to no field. The cache test keeps only the ordering, that the group is validated again before GroupDirty is cleared, and that a disabled rule is not asked. The last test keeps only that a declined question from the second run leaves the group dirty.

Two small code tidies fit this pass. The registered factory lambda can become a single return using the comma operator. It still increments validators_created before handing back validator, with the same deduced return type, so the creation count the first test relies on is unchanged. I also want to drop the include of ui_shared/contracts/class_ids.h. That is only correct if nothing left in this file names anything from that header, or if tests/doubles/library_test.h already supplies it, so I need to check before removing it. If a class-id constant is still used, the include stays.

The same trimming applies to the other test files and doubles in this suite: the OnActivate tests, the record builders header, the FakeLI and FakeRecordGroup header, and the front-end rendering test. In each I keep the surprising parts and drop the restatements. Examples worth keeping are that only other forms record the reopen counter, that a TRF type change alone counts as a context change, and that an over-long word in the feedback box is cut rather than overflowing. Section markers such as "// I_LI" and "// What the test sets." add nothing beside the overrides and fields they label. In the front-end test, the expected screen vector can be inlined into the EXPECT_EQ without changing its contents.

No new test is needed because no behaviour changes. What matters is that every expectation, the registered name "KW01.RGResidents", the home and month ids H1 and M1, and the error trail string with ValidateRecordGroup:70 stay exactly as they are. The existing tests must still pass unchanged, which they will if only comments and formatting move. The lambda rewrite is the one line with real semantics, so I will confirm that validators_created still counts each creation.